The terminal client keeps diagnostic traces out of its view by taking over the process's standard output descriptor at startup: it points it at standard error or at /dev/null and renders through a private copy. This is fragile and hides anything else written to standard output. The client should render straight to standard output, with traces still appearing on standard error only when VELMORA_TRACE is set.

Today `take_view_output` duplicates STDOUT_FILENO, then uses `dup2` to replace descriptor 1 with either a copy of standard error (when VELMORA_TRACE is set) or /dev/null. It hands back an `fdopen` stream on the saved copy as the view. `term_main` returns 1 if that stream is null. The root cause is that lower layers write their traces to std::cout, so the client has to hide the real standard output from them. That workaround silently discards any other standard-output write unless VELMORA_TRACE is set, in which case it sends it to standard error. It also adds a startup failure path, and it means the process has two separately buffered writers aimed at the same terminal.

I would rather fix where the traces are written than keep the redirection. The lower layers should send traces to standard error and decide for themselves, based on VELMORA_TRACE, whether to emit them. That work belongs in other files and still needs a look. Here the view simply becomes `stdout`, the helper and its null check go away, and the header comment drops its note that traces would otherwise mix into the view.

I also need to check whether `fcntl.h` is still needed for anything else. A grep should confirm that no trace path still writes to std::cout. A test should pin down two cases. With VELMORA_TRACE unset, standard output holds only rendered lines and standard error holds no traces. With it set, traces appear on standard error and never on standard output.